Pluto's validity range for its own series (−1.1 < T < 1 Julian centuries from J2000) is written out by hand in several places: the chart validity check, the views from other bodies, and the ephemeris rows. The search dialogs carry their own Julian-date copies. The copies can drift apart. Pluto's range should be defined once, so every place agrees on when Pluto is computed.

Today `pluto_valid` tests `t > -1.1 && t < 1.0` inline for `theorie_eigen`. The view-from-planet code has its own `pluto_in_range` with the same bounds, and the ephemeris row repeats the expression again. The search dialogs and search headers keep separate JD or MJD constants for Pluto, such as 2411367.5 to 2488070.0. Those are near the T bounds but written independently. I put the two T bounds and a `constexpr` predicate `pluto_series_covers` in this header next to `pluto_valid`. Both ends stay open. The theory 1 and 2 range in `pluto_valid` is a different validity and stays as it is.

The callers in view_from_planet, the ephemeris row and `pluto_valid` switch to the shared predicate. The search side moves to its own shared `pluto_computable` helper for the JD checks. Whether that helper is built on these T bounds still needs a look. A test should check that T = −1.1 and T = 1.0 themselves fall outside, and that values just inside fall within.